When a recording with uneven pulse halves, such as one from a worn head, runs into a shallow dropout, the decoder loses pulses at the start of the fall. For several milliseconds it misses or miscounts their edges, even though the faint pulses still stand well above the hiss. Recordings with even halves already read cleanly through dropouts of up to 28 dB. The decoder should read the pulses inside such a fall just as well when the halves are uneven, because each lost edge corrupts the bytes around it.

The peak followers (`gipfel`, `tal`, `oben`, `unten`) hold the signal's top and bottom. Their middle, `mitte`, is the zero line, and the hysteresis is a share of the swing they hold. When a dropout pulls the level down, they still hold the peaks from before and fall back only within about a millisecond. They fall toward the middle of those old peaks, and with uneven halves that middle lies off zero. In the uneven-halves test signal it sits an eighth of the swing below zero. The faint pulses in the fall then neither cross that line nor leave it by the still wide hysteresis, so their edges are lost until the followers catch up.

A faster general decay of the followers would make them jittery on healthy tape and shrink the hysteresis there. Forcing the line to zero would throw away the offset the uneven halves really have. What I want instead is to detect the fall itself and shrink the followers with it. I'll keep a fast envelope `schnell`, the signal's absolute peak decaying over `SchnellSekunden`, half a millisecond, which is half a long pulse. The existing `huelle` runs at 1.5 ms and reacts too slowly. When `schnell` lies below `FallAnteil` (0.3, about 10 dB) of `typisch` and below `FolgerAnteil` (0.6, about 4 dB) of the half swing `halb` the followers hold, I'll multiply all four followers by `schnell / halb`. That scales them about zero, the way the dropout scaled the signal. The line keeps its relative place within the pulses, and the hysteresis shrinks in step. Smaller dips, including a lossy codec's, stay above these bounds, and the followers keep handling those by themselves.

The new step, `FolgeDemFall`, takes `y` rather than `spitze`, so it sees the real signal level. It runs before `FolgeDenSpitzen`, which recomputes `mitte` from the scaled followers at its end. A click lifts `schnell` and so never triggers the scaling. The decay factor `m_schnellAbfall` has to be set in `Starte` next to the other decays, and `TSignal` needs the new `schnell` field.

Several guards keep it out of the wrong places. While `typisch` is at or below `KleinsteHysterese`, the tape level is not yet known, and nothing happens. When the learned short pulse of the normal class, `m_klassen[Normal].kurz`, spans fewer than `SpaltKurzFrames` frames, the peaks of half a millisecond say little about the level, so I skip the step there too. If `halb` is zero or negative, `schnell >= FolgerAnteil * halb` holds because `schnell` is never negative, so the function returns before it could divide by `halb`. The scaling factor is always below `FolgerAnteil`, so it only ever shrinks the followers.

The header comment describing step 2 should mention this scaling, so the overview stays true.

For the test, the flat-dropout case gains an uneven-halves variant: the low half's first third is twice as deep as the rest. It should run at 16, 20 and 24 dB. Since the followers no longer lag, the checked window should start at the beginning of the flank (`von - flanke`) rather than at `von`, so the pulses of the fall itself count. Each must come out with its class, except that at most one may be told as unknown, the one whose edge the fall hid. The existing even-halves cases, including the 70 dB dropout into the hiss, must keep passing unchanged.